Almost every parameterised test suite names its cases from the case's `name` field, but each one writes its own small naming lambda or function, and some headers define their own copy of the same functor. This near-identical code should live in one shared place that every suite uses.

In this file, `functionTextName` takes a `testing::TestParamInfo<FunctionTextCase>` and returns `parameter.param.name`. It is passed to `INSTANTIATE_TEST_SUITE_P` for the `DaltQuorval` instantiation of `FunctionTextTest`. Other suites do the same thing in their own ways. Some use inline lambdas that wrap the name in `std::string`, some use generic `const auto&` lambdas, and some headers define their own `CaseName` functor. The probe tests pass `probeLibraryName`. I will replace all of these with one templated `CaseName` functor in the shared test-support header. Here I include that header and pass `test_support::CaseName()` instead. A template is better than a helper for each type, because every case struct only needs a `name` member.

One thing I must check: the shared functor has to accept a `name` that is a `const char*` as well as a `std::string`. If it builds a `std::string` from the name, both kinds work. The generated test names must stay the same, so existing filters still match. A quick listing of the tests, before and after, should show identical names.